The score table endpoint rebuilds its JSON from the store on every request, even though far more people read the table than submit entries. Under heavy read traffic, each page view costs a database query and a serialization. That load matters most when many servers share one PostgreSQL database. Repeated requests for the same difficulty, limit and offset should be answered without hitting the store each time. An entry accepted by this server must appear at once. Changes made elsewhere, such as by another server or by hide/unhide, may take up to about a second to show.

Today `table` validates difficulty, limit and offset, calls `p.store.top`, builds a json object with the difficulty name, the total and the entries, and answers with it. Nothing is remembered between requests, so every reader pays for a store query and a JSON dump. `submit` calls `p.store.add` and answers 201 for a new entry or 200 for a duplicate. The read path is the hot one, and its output depends only on the three parameters and the store's contents.

I want a small in-process cache of finished response bodies, keyed by difficulty/limit/offset. I'll cache the serialized body rather than the `Page`, so a hit skips both the query and the formatting. This process can invalidate the cache precisely. When `store.add` reports a new entry, I clear everything. Which pages the entry lands on is not worth working out, because any page's total and ranking can shift. Duplicates change nothing, so they leave the cache alone. Other writers can't notify me: another server on the shared database, or the hide and unhide commands. So each entry also goes stale after a fixed freshness window of one second, measured with steady_clock so wall-clock jumps don't matter. That bounds how long a hidden entry or another server's score can be wrong. An explicit cross-process signal would be far heavier than this staleness is worth.

Edge cases matter here. Callers can pick any offset up to INT32_MAX, so the key space is effectively unbounded. I cap the map at 256 pages and simply clear it when full. That is crude, but it bounds memory with no LRU bookkeeping. Expired entries are never swept except by that clear or the one on an added entry, which the cap makes acceptable. A mutex guards the map because httplib serves requests on several threads. Only successful 200 answers get stored, and they are stored after `answer` fills `res.body`. Validation refusals return before the cache is touched. A `StoreUnavailable` thrown from `top` is not caught in `table` and never reaches the keep. The hit path sets the content type to application/json directly. That should match what `answer` produces, which still needs a look.

Tests should cover several behaviours. A second identical request within the window must return the same body. Requests that differ in offset or limit must not share a result. An added entry must show up immediately on the next read. A duplicate submission must leave the cache intact. A change made directly in the store must appear once the window has passed.